Importing camera parameters mishandles lens models. When I import one of our own intrinsic files written for a fisheye camera, I get back a plain pinhole with no distortion. The file holds an undistorted pinhole, and the fisheye coefficients live in the model file written beside it, which the import never reads. The reverse also goes wrong. Importing an OpenCV-style YAML or a file of plain intrinsics into a camera that is currently fisheye keeps the fisheye model, so the radial-tangential coefficients get read as fisheye ones. An import should produce the lens the file actually describes.

Today `ReadOwnParameterFile` reads only the intrinsic file into a scratch `CCalibrationData` and returns that camera's parameters. For a fisheye, `WriteIntrinsicFile` puts down a pinhole with no distortion, and the model and its coefficients go into the file named by `ModelFileNameFor`. So the import quietly loses the lens. The other importers, `Intrinsics` and `ReadFileStorage`, start from `current`. They overwrite K and the first four distortion values but leave `model` untouched, so whatever model the camera had survives. `ReadFileStorage` also zeroes `distortion[4]` explicitly, which assumes a fixed five-slot layout.

The fix for our own file is to look for the model file beside the intrinsic file. If it exists, I read it into the same scratch camera with `ReadModelFile`. If it exists but cannot be read, the import refuses and names the path, so a bad model file is never silently ignored. If there is no model file, I keep the pinhole-radtan reading, which is correct for an intrinsic file that really is radtan. For the foreign formats, I set `model` to `LensModel::PinholeRadtan` outright. Those files only ever describe that model, so there is nothing to infer from the current camera. In `ReadFileStorage` I fill the whole distortion array with zeros before copying four values in, so no leftover coefficients from a previous model survive. `Intrinsics` gets a four-element initializer.

`ModelFileNameFor` has a latent bug that the new lookup would expose. It takes the last dot anywhere in the path as the extension, so for a path like "/data/v1.2/left" it inserts ".model" into the folder name. The extension has to be searched for only after the last slash. I will add a case for this to the ModelFile naming test.

The import test should write a fisheye through `WriteIntrinsicFile` and `WriteModelFile`. It then checks that `ReadParameterFile` returns the fisheye model with its exact coefficients. Next it overwrites the model file with garbage and expects a refusal whose message contains "Camera_0_Model.txt". Finally it imports a plain YAML file into a camera that is currently fisheye and expects pinhole-radtan with the YAML's coefficients.